For small mailboxes the header database's page cache starts at 16 MiB. That is more than merges ever touch again, so it only costs memory during scans into a new file. The floor should be lower, still enough to hold a scan's open transaction, and should still grow with the attachment count up to the same ceiling.

SizePageCache clamps kMinKib plus half a KiB per attachment between kMinKib and kMaxKib. It only raises cache_size when the new value exceeds cache_kib_. With kMinKib at 16 MiB, every database gets at least 16 MiB of cache. SQLite keeps pages until the cache is full, so a fresh scan fills all of it with pages it never reads again. What merges revisit is about half a KiB per attachment plus the open transaction. A scan's transaction writes about 4 MiB, so 8 MiB covers that with headroom. I lower only the floor and keep the 64 MiB ceiling and the per-attachment slope. I also update the comment to explain why the floor sits at 8 MiB.

Because the call only ever grows the cache, a database that was already sized higher is unaffected. Anything that assumes a 16 MiB minimum still needs a look. A test should check that zero attachments gives 8 MiB, that the value grows by attachments/2, and that it caps at 64 MiB.